The string view, the two wheels and the mod control each run their own 30 Hz timer, and a held but unmoving bow keeps repainting the string view on every tick. The display should refresh all these controls together and repaint only when what they show changes. That saves idle work and keeps the tests and snapshot renders deterministic.

Right now StringView inherits juce::Timer, calls startTimerHz(30) in its constructor and stopTimer in its destructor. Its timerCallback eases each shownLevel toward the published string levels, advances phase and repaints while any level is above 0.01. It also repaints on every tick while dragging, even when nothing changes. Wheel and ModControl have the same timer setup. The snapshot harness drives them all by casting to juce::Timer and calling timerCallback. I'm removing the Timer base and exposing a plain public per-frame method for a single owner to call, probably the editor. I'd rather not keep the timers and add a guard, because that still leaves several independent clocks. The harness then has to dispatch to Wheel, ModControl and StringView by their concrete types. The processor's own timerCallback for pending preset changes goes too, and where that delivery happens now still needs checking.

Dropping the dragging repaint means the bow's lit edges need a repaint of their own, so mouseDown triggers one. Moves while held already go through the attachment. The tests only swap the call they make each tick. The shimmer test still checks no repaints while silent, one per tick while sounding, and a fall of more than 5 but fewer than 60 repaints that then stops on its own.